The function that reports the water held in the superlink network is called `superlink_stored_volume`. It feeds `sl.storage` and `sl.init_storage`. Users now have to call it `superlink_storage_volume` instead, so its name matches the storage fields it fills. The header, the solver and the tests should all use that one name.

Today `superlink_stored_volume(sl, ch)` sums each node's share of its segments at its depth, plus its manhole, plus every non-boundary junction above its bottom. `superlink_solve_init` uses the result to set `sl.storage` and `sl.init_storage`. The word "stored" doesn't match the `storage` fields it fills, so the name reads oddly next to them. I'm going to rename the function rather than add an alias, because two names for the same sum would invite drift.

The body and signature stay the same. Only the declaration in the header, the definition, the call in `superlink_solve_init` and the test call in `LevelWaterInALevelPipeStaysStillWhateverTheSlopeOnFile` change. I still need to search the rest of the project for any other callers of the old name, probably in the volume-balance code, since a leftover one would break the build. No new test is needed. The existing level-water test, which records the starting volume and checks that depths hold at 0.2, already exercises the renamed call.